Tests across the suite build a move action for a rule by hand: they declare a ruleactionrec, set raction to rMove and fill racmove.filepath. Some build launch actions the same way. This three-line setup is repeated in many tests and hides what each test is about. Tests should be able to build a move-to-folder action in one line.

In the first-listing test, each rule gets a default-constructed ruleactionrec named move, with raction set to rMove and racmove.filepath set to temp.file("out"). The same three lines appear in the headless, desktop, sorting-cycle and activity tests. Reporting and some other tests also build launch actions field by field. When a field is forgotten, the rule runs with a default action, and the test fails in a confusing way. I plan to put shared test helpers in one support header: MoveTo(path) returns a ruleactionrec for a move, and Launching(program, params) returns one for a launch. Both live in the test namespace. A local lambda inside each file would only move the copies around without removing them.

In this file I include support/rule_action.h and set a const move from test::MoveTo(temp.file("out")). The rest of the rule stays as it is, including actions, actioncnt = 1 and the rulelist. The helper has to accept the std::string from temp.file, and callers in other files also pass .string() results. The test's behaviour should not change.